The application log can only be reached as a process-wide singleton. It stamps entries with the real system clock and writes to a system log chosen by an environment variable read at write time. Tests cannot give it a fixed clock or their own log file, and tests that share it leak entries into each other. The running program should own its log and hand it to engines through their context. A process-wide log should remain only for engines that do not have a context yet.

Today Logger has a private default constructor and is reached only through Logger::shared(). Its log method calls the free writeSystemLog function and stamps each entry with systemClock().now(). So the test for format characters has to set SORVANE_LOG_FILE with setenv and unset it afterwards, and it reads entries back from the shared instance, which other tests also fill. LiveSystem passes Logger::shared() into SystemContext instead of owning a log. I plan to give Logger a public constructor that takes a const Clock& and a SystemLogWriter, and to store both. The clock is held by reference, so the clock must outlive the log, and I will say so in the header. shared() stays, built from systemClock() and a default SystemLogWriter, because some engines have no context to reach a log through. The thread-safety promise does not change. Logging still takes the mutex only for the kept list.

LiveSystem's Services then holds its own Logger, built with the environment's log file, and passes it to the context in place of the singleton. The logger needs to be declared before defaults so the defaults error callback can capture it. The tests should build their own Logger with a ManualClock. They should check that entry timestamps equal clock.now(), and that tabs, newlines and backslashes are escaped in the file while format characters reach it verbatim. They should also check that logging from 4 threads, 100 times each, keeps 400 entries and calls the observer 400 times.